When a row in a row set takes values from another row through CopyFrom, each target cell is replaced by a clone of the source cell. The target column can then hold a cell whose class no longer matches the row set's type letter for that column. When such a row is saved, its records no longer match what the loader expects from the letters, and the file does not read back correctly. CopyFrom should keep each target cell's class and convert the incoming value. A saved row in a row set should always load back. A row should also be able to line itself up again after its row set's letters change.

Today CopyFrom puts a clone of source column j's cell at startColumn + j, or the empty text where the source has none. A plain value copy is tried first, but only when both cells are of exactly the same scalar class, recognised by typeid names. Any other pair falls through to the clone, so the target takes the source's class. The save path then writes each cell's own value record in column order. The loader reads by the row set's letters with no tags or lengths, so a mismatched cell misreads everything after it. The fix for CopyFrom is for the target cell to take the value by the letters of both columns through CopyCellValue, which seems to live with the other letter helpers now. A cell keeps its class, a formula cell keeps its formula, and a missing source cell still gives the empty text. Array columns probably still get new cells, which is why the header's note on structural operations should say "CopyFrom's new array cells" and not "clones".

Fixing CopyFrom alone would leave rows that already got out of step, or that drift some other way, so saving has to be robust as well. In a row set, SaveTo will write one record per letter of the owner's columns through SaveCellsByLetter. Without an owner it keeps the old column-order loop. For each letter, a cell that already matches is written as it is. I can skip the class check when the row is in a standard layout whose letters equal the table's, because such a row's cells are of those letters by construction. A cell of another class, or a missing one, is written through a temporary cell of the letter holding its converted value. For '=' that temporary cell is a formula cell built with the column's formula from the table info. Cells past the letters are not written.

I also want MatchLetters. It replaces each cell whose class differs from the owner's letter with one of that class holding its value, fills missing cells with empty ones, and drops cells past the letters. The row then reads and writes by the letters again after they change under it. It does nothing when there is no owner. The comments on CopyFrom and the class need to describe the copy-by-value rule.

Tests should pin down that after CopyFrom the target column holds the same cell object, still a clsTField<clsString>, with the converted text, that a missing source cell still gives the empty text, and that the id is taken with copyId. A save-and-load round trip of a row holding a cell of the wrong class, or missing a cell, should come back by its letters. Formula columns should keep their formula through both paths.